Some yes/no questions should be asked without the question-mark icon, but the dialogs interface can only show it. Line-break handling also differs between the GUI dialogs and the console host. The GUI dialogs, the console and the test double should all agree.

Today the Dialogs interface has question(text, title), and QtDialogs always builds its box with QMessageBox::Question. A caller that wants a plain yes/no box has no way to ask for one. I'll add a QuestionIcon parameter that defaults to the question mark, so existing callers are unaffected. QtDialogs maps None to NoIcon. ConsoleHost accepts the parameter and ignores it. The test fake records the icon, so a test can pin down which icon a caller asked for, and also that the default stays Question. Each override repeats the same default because defaults on virtuals bind statically.

Line breaks are normalised in two places. QtDialogs::displayText runs its own regex, and ConsoleHost::asLines runs a slightly different one. Both aim at turning CR LF and lone CR into LF. I'll move this into one shared WithLineFeeds helper in the report area and make displayText a thin inline wrapper. That lets the regex include go away here. A test should check that CR LF, a lone CR and a lone LF each become exactly one line feed.